The `trend` subcommand's user-facing text is English only. That covers its description, the `--order` and `--xlsx` help, the footer, the "the trend has no rows" message for an empty range, and the note printed when `--engine sql` is chosen. Other parts of the command-line tool are being made translatable, and `trend` should follow. A user running the tool in another language should then see these strings in that language, with the same meaning as now. Leaving one subcommand untranslated would give users a mixed-language interface.

Right now `TrendCommand::addTo` passes plain English literals to `add_subcommand`, `add_option` and `footer`. `request` hands `noteEmptyRange` the raw error stream, `m_context.err`, together with a literal reason. `run` writes a hard-coded "note: the trend is counted in memory…" line straight to `m_context.err`. None of these strings reach any translation step, so a translator has nothing to extract and the user always gets English.

I'll follow the pattern the table, group and search commands use. Each literal gets wrapped in `QT_TRANSLATE_NOOP("Cli", …)`, so the extraction tool collects it under the shared "Cli" context. The macro only marks the string, so the registration calls still get a `const char*`. That probably suits the help text, if translation happens later when help is rendered. Translating eagerly at registration might run before a translator is installed, which is why I'd rather not. For strings used at runtime I translate at the point of use. The empty-range reason goes through `cliText`, and `noteEmptyRange` now takes the whole `m_context` rather than its `err` stream. That matches how `SearchOptions::choice` now calls it. The sql-engine note becomes `m_context.note()` followed by `m_context.said(...)`, so the "note:" prefix can be translated separately from the sentence. Keeping the newline outside the translatable text keeps it out of the translators' hands.

I need to watch for strings that drift from their siblings. The `--order` help is identical to the table command's, so it should stay byte-identical and make a single catalogue entry. The long literals split across lines must still join into exactly the same text. Otherwise the existing English output changes and the catalogue holds near-duplicates. The Chinese terms inside the help text stay as they are.

Tests should check two things. Under the default English locale, `trend --help` and the `--engine sql` note print exactly the same text as before, including the "note: " prefix. An empty range still reports "the trend has no rows". It would also be worth confirming that the translation extraction step now finds these strings under the "Cli" context.